Tests that share one process leak devices into each other. The in-process adb server outlives each test, so a device connected by one test, or an emulator it registered, is still listed when the next test starts. Command lines run without -s can then pick up the wrong device, or reuse what was learnt about an earlier device's features. Each test should leave the server as it found it, and a command line without -s should reach the current test's own device.

Today StartDevice starts the simulator, runs "adb connect 127.0.0.1:port" and checks the output, and nothing more. Nothing ever disconnects, so the long-lived server keeps listing old devices. A command line also keeps what it learnt of a selection, such as the device's features, for the rest of the process, because it assumes it is a short-lived process of its own. Both effects let one test's device answer for the next test. I plan to set ANDROID_SERIAL to the new address before the connect, since operations run outside a command line use whatever selection the last command line left. I also record every serial and disconnect them all when the environment is destroyed. Tests that must not have a device preselected can turn this off with a SelectEachDevice switch.

Running disconnect and returning is not enough. The device leaves the server's list only once its connection has actually ended, so the next test could still see it. DisconnectAll therefore polls "adb devices" every 20 ms, with a 30-second deadline, looking for "serial\t" so that one address does not match as a prefix of another. It then asserts that none is left. Emulator tests register their serials through Registered and call DisconnectAll in TearDown, because the emulators have to leave the server while their consoles still answer. The destructor also unsets ANDROID_SERIAL.